The peak-memory benchmark for the WebKit client adds up the peak resident set of the pandori program and of each WebKit process it starts. Resident sets count shared libraries once in every process, so the total overstates what the client really costs. It gets worse as more web processes run. We need a figure alongside the existing ones that counts shared pages only once across the processes. Then the 1-, 3- and 5-tab runs show the memory actually in use, not a multiple of the shared libraries.

Today BM_PeakMemoryWithTabsLoaded reads VmHWM through testsupport::peakResidentBytes. It does this for the program's pid and for every process from descendantProcesses. It splits the sums into client, web and network counters and counts the web processes. Each VmHWM includes every shared page the process maps, so libraries shared by the program, the web processes and the network process are counted once per process. That is the source of the inflation. The per-process peaks are still useful, so I keep them and add one more counter, pss_MiB. Pss charges a shared page in part to each process mapping it, which makes it additive across processes.

The support code already parses a KiB field out of a /proc file, but only for "VmHWM:" in status. I generalise that into a small helper that takes a file and a key. Then peakResidentBytes and a new proportionalSetBytes, which reads "Pss:" from smaps_rollup, both go through it. The new function is declared in the header with the same "0 when it is gone" behaviour. A per-process peak of Pss does not exist, so this figure is the present share, taken once the tabs have loaded. It is not a peak, and the file's opening comment must say so.

In the benchmark I add the program's own Pss and then each descendant's Pss inside the existing loop. I add them for every descendant, not only the web and network ones, because the total is meant to cover everything the client started. A process that exits before it is read contributes 0, as with the peaks. The counter is averaged over iterations like the others. A check worth making is that pss_MiB comes out below the sum of the resident-set counters and grows more slowly with the tab count.